Today the only way to find out whether a specification file (.rws) is written correctly is to load it in the window and wait for the error box. That does not work in a CI step, a pre-commit hook or an editor that wants to jump to the bad line. The headless command line should be able to check one or more specification files without opening the window or building anything. Each problem should go to standard error as "FILE:LINE: message". The exit status should be 0 when every file is good and 1 when any file has a problem. It should be possible to check many files in one run, and every file should be reported, not only the first bad one.

Right now RunCommandLine knows only --script and --run, each with one preset. The parser rejects any command line where those two are not exactly one of a pair. The specification grammar lives in ParseSpecification, and its failure becomes a SpecificationError whose text() is made for the message box. That text adds a "\r\nLine: N" tail to the message, so it cannot be used as-is for a compiler-style line. The command line has no way to check a specification file on its own, even though the reader already finds its problems.

I want the check to read the file exactly as loading would, so the two can never disagree. I'll split SpecificationError::text() into message(), the words without the line tail, and text(), which is message() plus the tail. The box keeps its current wording, and the command line gets the bare message. In the reader I'll add CheckSpecificationFile(path). It handles a missing path ("not found."), a folder, open and read errors with the file's errorString, and otherwise decodes the lines the same way and parses them. The path is written as given, so the output matches what the user typed. A carriage return inside the offending line would break the one-line form, so I'll replace it with a space. Putting this in the reader instead of the command-line file keeps file handling near the grammar, and a future editor integration can use it too.

On the command line I'll add a --check option that takes positional FILE.rws arguments, and a checkSpecifications helper. The helper loops over every file and prints each problem through printError. It does not stop at the first bad file, because one run should report them all. It returns PresetError (1) when anything was wrong. Combining --check with --script or --run is a usage error ("--check goes alone, with its files."), and so is giving no file. I'll put these checks after the existing --output and --stop-on-error checks, so "--check --output x" still fails with "--output goes with --script." The check block comes before the "either --script or --run" rule, which would otherwise reject it.

The help text needs updating too. The description should mention checking, the exit-status section should say what 0 and 1 mean for --check, and the positional argument should show as [FILE.rws...] with a note that it belongs to --check. The usage comment in the header should list the new form.

Edge cases include a folder given as ".", a file that does not exist in the middle of a list, and good files mixed with bad ones. Standard output should stay empty, because only standard error carries problems. Reporting only the first error per file is fine, since the parser stops there anyway.

The tests should pin down these cases. A good file and a bundled specification both exit 0 with no output. Each error kind gives its exact line number and message: missing "=", Setup, "{", Group, and a new object inside a hint. A missing file and a folder give their own messages. Several files report every problem, in order, with exit 1, and several good files, including one given by absolute path, exit 0.